Two things in the AR panel need fixing. First, a user who picked one of their own videos loses that choice whenever the updater's official resources cannot be read, even though their own video list is fine. An official choice in that situation should stay stored so it can come back after a later good reading. Second, the size control over the preview should appear at the preview's bottom-right corner only while it is wanted and the pointer is over the preview, and it should follow the pointer on its own. Both behaviours need tests, and the video MD5 check should use the project's shared file-hash helper.

Right now `CARDlg::try_restore` does nothing until three things are true: `restored_` is unset, `resources_read_` is set and `own_loaded_` is set. `on_resources_read(bool ok)` calls it. My reading is that `resources_read_` only turns true after a good reading. If so, a failed reading blocks the restore for every stored choice, including an own video (`ar_selected` at or above `kOwnBase`) that has nothing to do with the official list. That coupling is the cause. An own video needs only `own_items_`, which come from `load_own` after the stored entries are checked against their MD5.

I'll read the stored value first and relax the guard to `stored < kOwnBase && !resources_read_`. Then an own choice comes back as soon as the own list is loaded, and an official choice, or the -1 that means no choice, still waits for the first good reading. I prefer this to treating a failed reading as "read", because that would run the official branch against an empty list and clear a valid official choice to -1. The failed case should instead leave `ar_selected` alone, which this does: with a stored 1 and a failed read, both selections stay at -1 and the setting stays 1. One edge case follows. An out-of-range own index such as 1002 is now judged as soon as the own list is loaded, so it is cleared even if the reading fails. That is correct, because its validity never depended on the official resources. Nothing may be sent on any path, and the existing `SentMessages` check keeps covering that.

In the test table I'll add a `read_ok` field. When the reading fails I'll skip `add_backgrounds`, so it matches what really happens. I'll add two rows: {1000, false} gives own 0 and keeps 1000, and {1, false} gives nothing selected and keeps 1. The scoped trace has to show both the stored value and `read_ok`.

The MD5 helper has no reason to live in the AR store any more, so I'll move it out of `stores/ar_diy` to a shared `lumo_md5.h` as `lumo_md5_of_file`. Its behaviour stays the same: 32 lower-case hex digits, or an empty string after the log line when the file can't be opened. `CARDlg::load_own`, `add_videos` and the store test all switch to the new name. The store test still checks the "abc" digest and the empty result for a missing file. The Qt hashing includes and the piece-size constant leave the store source.

For the size control I want to pin the hover rule down exactly. The test uses a 480×360 preview at (100,100) and a `CARPos` wrapped by `CARPosHover`, which takes a "wanted" callback. The control is shown only when wanted is true and the pointer lies inside the preview shrunk by one pixel on each side. So (1,1) and (478,358) show it, while (0,180), (240,359) and (600,180) do not. When it is shown, its global top-left must be the preview origin plus (480 − `kWidth`, 360 − `kHeight`). A final row with wanted false and the pointer at the centre keeps it hidden.

Pointer placement is the fragile part. `QCursor::setPos` may not take effect on every platform, so I'll assert that `QCursor::pos()` matches before judging visibility; a failure then points at the environment and not at the logic. The first half calls `check()` directly to stay deterministic. The second half doesn't call it at all: it moves the pointer into the preview and then out, and uses `process_until` to prove that the periodic timer shows and hides the control by itself.